The file kind and the name tables are kept in process-wide globals (g_fileKind, g_pSaveData), separate from the save data they describe. Code that looks at one SSaveData can therefore see another document's kind or tables, and tests must fake global state with guards. Each loaded file should carry its own kind and name tables, and readers should take them from the data in hand.

Today CGeneralEditDialog works out saveFile_ from data_.fileKind and gets its name tables from data_.nameTables. Elsewhere, code such as GetRulerOf, SGeneralPage::BuildItemList and CTarnEditView still consults g_fileKind or g_pSaveData. Tests wrap loads in SFileKindGuard, so that the global agrees with the bytes being read. This is how the global leaks between documents. I am grouping the kind and the tables into one context inside SSaveData. The general table also points at that context, so helpers like CategoryTables can reach the tables without the global. I prefer this to passing the kind as a parameter everywhere, because the data already travels with the dialog and the pages.

In this dialog the change is only a matter of reading data_.context.fileKind and data_.context.nameTables. The empty-tables fallback stays in place for when no tables are set. Every other reader needs the same switch. The view now takes its SSaveData and binds each page to it. A test should load a custom-general file without any guard and check that the document's own context.fileKind reports FILE_KIND_GENERALS, even after a failed import.